Printing straight to a PDF in a folder gives no feedback. There is no window showing pages done and no way to stop a long job. Afterwards nothing tells the user which file was written. I want a progress window with "Anuluj" that leaves no file behind when pressed, and a status-bar notice naming the saved file. Tests need to drive both without real windows.

The UI seam has gained two duties: opening a progress window that reports steps and answers whether "Anuluj" was pressed, and posting a short status message. The Qt seam implements them for real. The scripted seam used by tests has to implement them too, or the test support will not build. More importantly, the print-output tests need to see what the user would have seen. So the scripted seam records each window in Progresses with its title, every step (text, done, total) and whether it was cancelled. Status messages go into StatusMessages.

Cancelling must be scriptable. CancelProgressAt is a queue with one entry per window, taken in the order the windows open. A window with no entry, or with a negative one, runs to the end. Otherwise its Step returns false once done reaches that count, and it stays false after that. The window object holds the list and an index into it, not a pointer to an element, because appending later windows can reallocate the list. A test should check the recorded title, each step's text and count, the cancellation, that no file is left behind and that no status message is posted.